When text that is empty or only whitespace is converted to a Long, the error message just quotes the input. A quoted empty or blank string is easy to miss. The message should say plainly that the code is empty or blank, so users see at once what went wrong.

Today, when the text-to-Long conversion is rejected, the test checks three things in the message. It must mention the range -2147483648 to 2147483647. It must mention the &H prefix. It must say either "beyond 32 bits" for Overflow or "is not a number". For an empty or whitespace-only input, that message probably just quotes the text. A reader then sees empty quotes, or quotes around spaces, and cannot easily tell what the problem is. I want the message for those cases to begin by naming the condition.

In the test's rejection loop I tell the two cases apart. Input that is non-empty but trims to nothing must produce a message starting with "The code is blank". Truly empty input must produce one starting with "The code is empty". The blank check excludes empty text explicitly, because empty text also trims to empty. Every other rejected input keeps the existing checks unchanged. The message builder still needs a look: it must put these prefixes first while keeping the range text, the &H hint and the number/overflow wording.